Two separate Python entry points, topologize_polygons and the density centerline, each bind their options against the polygons signature and then default buffer_distance to half of feature_size on their own. The default tip length for a tip rule is also worked out in two places. Copies like these can drift apart. Each rule should live in one place so that both entry points, the resolved settings and the advertised defaults always agree.

Today topologize_polygons and density_centerline both call bind_call with topologize_polygons_signature(). After that, each checks whether kwargs (or options) contains "buffer_distance" and, if it does not, sets call.job.params.buffer_distance to feature_size / 2. I will move that into one binding helper next to bind_call, declared in the header, and have both callers use it. A default keyword on the signature cannot work here because the value depends on feature_size, which is only known once binding is done. So a post-bind step in one shared function is the simplest way to do it.

The tip default has the same problem. resolve() picks kMinProtrusionFraction or kMinTipFraction based on whether the rule is kProtrusion. The signature builder makes the same choice for the displayed "min_tip_fraction". I will add a constexpr tip_fraction(TipRule) in defaults and use it in both places. A test should check three things. First, omitting buffer_distance gives feature_size / 2 for both entry points. Second, an explicit buffer_distance is kept, including one passed positionally, which kwargs.contains would probably miss, so that case needs a look. Third, the signature's min_tip_fraction default matches the tip length that resolve() computes for kTipRuleOfAreas.